Enemy move destinations are clamped with bare numbers (20 to 380 across, 20 to 180 down) that quietly assume a 400 by 200 battle area. The reach used when an enemy's fuel runs out is also a bare 0.2. If the battle area changes size, enemies would be kept to the wrong region. Enemy steering should follow the rules' battle-area size and share the out-of-fuel reach with the rest of the rules.

Right now `enemy_move` picks a point within reach of each enemy, heading roughly toward its target. Reach is the ship's speed, cut to 0.2 of it when fuel is at or below zero. It then clamps the destination to 20–380 in x and 20–180 in y. Those limits are a 20-pixel keep-out from a 400×200 area written out by hand. The battle size is moving into the rules header as `kBattleWidth` and `kBattleHeight`, so I'll clamp to `kKeepOut` and `kBattleWidth - kKeepOut` (and the same for height). `kKeepOut` is a local constant of 20. That way the two numbers can't drift apart. The doubles passed to `std::clamp` need to stay doubles, so `kKeepOut` is a double and the int sizes promote to it.

The 0.2 factor should probably live next to other reach logic as `kEmptyTankShare`, so I include "battle/reach.h" in place of "battle/angle.h". I still need to check that reach.h brings in `angle_to` and defines the constant as 0.2. Otherwise the behaviour changes. A test should pin that, with the current size, destinations still land inside [20,380]×[20,180], and that an empty tank still gives a fifth of the speed.